A staged update counts as "the release offered now" whenever its files match, so a re-signed manifest with the same files keeps the staged copy even when it has been moved to another channel, had its rollout restarted or changed, or been made mandatory or gated on a different system or minimum version. Those changes decide whether and to whom the release is offered, so the staged copy should count as another release. The reason it differs should also be readable for logging.

Today stagedIs compares only product, version, exe and the file list of the offered manifest with the staged one. A re-signing that changes the channel, rollout, minSystemVersion, mandatory or minVersion still matches, so the code keeps a staged copy whose offer decision no longer holds. I want one method that names the first difference in a short phrase ("is another release", "has other files", "is signed for another channel", "has another rollout", "is offered on other conditions") and returns an empty string on a match. stagedIs then just checks that the result is empty and that something is staged. That way callers can log why the staged copy was dropped instead of getting a bare bool.

Issued and notes must not count, because a refreshed stamp or new notes is the same offer. The rollout is harder. An older pending.json has no rolloutStart, and its readers count the rollout from issued. So I compare an effective start: nothing when rolloutDays is 0 or less, otherwise rolloutStart if it is set and issued if not. Bumping issued on a manifest without a start then counts as a new rollout, and setting rolloutStart to the old stamp does not. For the channel I compare channelName() so that an explicit "stable" equals an unnamed one. Tests should run a table of re-signings over an old-style staged manifest and check both methods. A service test should check that the same files re-signed as mandatory are offered as available again.